When a bulk read of footers from the printer fails part-way or is stopped, the data file on disk is left holding only the records that arrived so far. The previous contents survive only as a backup generation. A read that does not finish should leave the data file exactly as it was. Whatever whole records did arrive should be kept in a separate file next to it (NAME.partial), and the caller should be able to learn that file's name so it can tell the user where to look.

Today `startReadFile` calls `Backups(m_sinks).keep(name)`, then reopens the data file with `FileSink::Open::Create` and writes the "#" header. Each record of `ReadAllFooters` is then appended straight into that file. On a failure or a stop, `finishReadFile` just returns `rc`, so the data file is already truncated and half-filled. Only a full run closes it cleanly. The file the user relied on is damaged whenever the link to the printer drops.

The new `FileReplace` fixes this. It writes everything to NAME.new, and only `commit()` takes the backup and renames the new file over NAME. I am not keeping the backup-then-truncate order and restoring from the backup on failure, because a crash between those steps would still leave NAME broken. For the unfinished case I can use `keepAs(name + kPartialSuffix)`, which renames what was written aside while NAME stays untouched. `m_partialFile` is set only when `keepAs` succeeds. If it fails, `partialFile()` stays empty and the original `rc` is still returned. A success still calls `endView()` before committing, and a commit error goes through `fileError` as before.

Records are appended only once all their lines are in, so the partial file holds whole records, or just the header on an early stop. `m_partialFile` must be reset at the start of every entry point, including `WriteAllFooters` and `EraseAllFooters`, so a stale name is never reported.

Tests should check four things:
- A stop or error mid-read leaves NAME byte-identical and produces NAME.partial with the header and the records read.
- A full read replaces NAME and keeps a backup.
- No NAME.new remains afterwards.
- `partialFile()` clears on the next call.